When the capturer's window thread is slow and its window does not exist by the end of the opening wait, the capturer is left half-initialised. No broker exists until some later host call happens to create one. A hot-key request made in that gap is logged but never reaches the window, so the key is silently not registered. Requests made before the window exists should be kept and handled once it appears. The broker should exist from the start and begin working as soon as there is a window.

Today the constructor creates the broker only if waitForWindow returns a non-zero window within kOpenWait. Otherwise the broker is created at the next host call. In setHotKey, the enable branch posts kCaptureHotKey only when window_ is non-zero; with no window the request is dropped. The disable branch also drops its message when there is no target. The existing test even pins this down: after a late window it checks that the broker appears on setHotKey and that exactly one message is posted. It never covers a request made while the window is still missing. The race is the real cause. The window thread is allowed to finish after the wait, and nothing buffers host calls made in between.

I'd rather not lengthen the wait or poll for the window from each host call. Instead I'll always set up the broker after the wait, and let the core hand the window to the broker whenever either side arrives. setBroker passes window_ if it is already set, and publish passes it otherwise. setHotKey will queue its request under the mutex when window_ is zero. publish will drain that queue and post each request once the window exists. Edge cases: a thread that fails to start, or that publishes window 0, must not leave requests queued forever. So setHotKey should bail out when threadDone_ is set and there is still no window, and the constructor's failure path needs to mark the thread as done. The closing path must still post kClose when the window arrives after close.

The test should show that the broker exists right after construction. It should check that ShowOrDismissThreadWindow is false before the window exists, and that setHotKey still prints its two console lines but posts nothing. After the thread runs and messages are delivered, 'K' should be registered, the broker should accept ShowOrDismissThreadWindow, and the overlay phase should be Starting. The closing test should check window() rather than a null broker.